The forward DCT and quantise kernels receive the encoder quantisation table as a bare pointer to 64 packed 32-bit entries. Each entry holds a multiplier in its high half and a dead-zone threshold in its low half. Every vector kernel therefore has to unpack the multipliers on every row: SSE shifts and packs them, and NEON uses a de-interleaving load. This costs instructions in a hot loop. The table should expose the multipliers in a form the vector code can load directly. Scalar behaviour and results must not change.

Today the x86 helper QuantRow loads two 128-bit halves of a row of uint32_t entries, arithmetic-shifts each right by 16 and packs them to eight int16. The comment says the pack never saturates because multipliers are at most 32767. NEON uses vld2q_u16 to split halves. Both pay per-row work for data that never changes once the table is built. I will make EncQuantTable a struct that keeps the packed entry[64], which the scalar path still needs for its threshold test, alongside a separate int16_t multiplier[64]. A small SetQuantMultipliers helper fills it from the entries. Then QuantRow becomes one unaligned load of multiplier + 8*row, and NEON becomes one vld1q_s16.

I prefer this to replacing the packed layout outright, because the scalar kernel keeps its dead-zone skip that saves a multiply. The typed pointer also stops callers from passing a raw array by accident. The catch is that every signature taking const uint32_t* has to switch: the scalar, SSE2, SSSE3, AVX2 and NEON declarations, the pair variants, KernelTable and EngineState function pointers, and EncQuant's return. Wherever tables are built probably needs a SetQuantMultipliers call after the entries are filled, and that still needs a look. A stale or unset multiplier array would silently give wrong coefficients. A test should check that every vector kernel matches the scalar output bit for bit across several quality tables.